The test harness always starts the program under test with the test runner's own environment, and a test has no way to change it. That makes it impossible to check behaviour that depends on environment variables, for example how the program acts when a variable is set to a particular value or is missing. I want tests to be able to set or remove specific variables for a single child process, with every other variable still inherited. The runner's own environment must not change.

Right now `Process` forks and, in the child, builds the argv array and calls `execv`, so the child gets the parent's `environ` unchanged. `run_process` and `RunEnv::run` just pass argv and cwd through. To let a test change the environment, the child has to get an explicit envp, which means `execve`. I don't want the test to call `setenv` in the runner and restore it later. That changes shared state, and a test that throws or runs next to another would leave it changed. Describing the changes and applying them only to the child avoids that.

The environment block has to be built before the fork. Between fork and exec the child should only call async-signal-safe functions, and building strings and vectors allocates. So I'm moving the argv building out of the child as well, next to the new envp building, and the child then does nothing but dup2, chdir and execve. The description of the changes is a list of name to optional value: a value sets the variable, nullopt removes it. To build the block I copy every `environ` entry whose name (the text before the first '=') matches no change, then append `name=value` for each change that has a value. A variable that is being overridden is dropped from the inherited copy first, so its inherited value never appears beside the new one. An entry with no '=' is treated as its whole text being the name, which is fine.

The new parameter has an empty default everywhere: on `Process`, on `run_process` after the timeout, and on `RunEnv::run`. Existing callers don't need to change. Tests should cover three cases: a variable that is set is seen by the child, a variable that is removed is missing even when the parent has it, and variables that aren't mentioned are still inherited.